An edit run rewrites every listed file that holds the Find text, and once it has run there is no going back. If the Find or With text was wrong, or the wrong mode was ticked, the files stay damaged and the user has to restore them by hand. The main window needs a way to undo the last edit run that changed files. It should ask first, work through the changed files from the last to the first, honour Stop, and report files it had to leave as they are. Starting a new run should replace what can be undone.

Today the main window is a single EditHost for the edit run. The engine calls one interface for everything: reading the Find and With boxes and the ticked options and modes, walking and clearing the file rows, and driving the display (Execute and Stop buttons, busy pointer, questions, captions, yield, the failure report). The engine also owns the Command enum and a Command1_Click dispatcher, and the window forwards its button and menu clicks through that. Nothing is kept after a file is rewritten, so an undo has nothing to restore from.

On the engine side, execute, stop and clear become public, and a new undo operation keeps a journal of replaced files. The engine's one host reference splits into three: EditInputs, FileRows and EditDisplay. I take the same split in the window, with Form1 inheriting privately from all three. This is better than simply adding undo calls to EditHost, because the recording test host and the window can implement each part on its own terms. The display part gains setUndoEnabled, askToUndo and showLeftAsTheyAre. The button indices now mean something only to the window, so the Command enum moves here, above Form1. Command1_Click does its own switch, and the enum's old comment goes with it.

The window needs a File menu action for Undo Last Edit Run, kept as mnuUndo, plus a handler mnuUndo_Click that calls the engine's undo. The action's enabled state follows setUndoEnabled. The engine turns it off at the start of a run, and it should stay off while a run or an undo is busy, because canUndo is false then. Closing the window mid-undo has to stop the undo too. requestStop already covers both long operations, but the close handler still needs a look to see that it checks isBusy rather than the removed isRunning.

Tests should check several things on the recording host. The undo action is disabled when a run starts. It becomes enabled only when a run changed files. askToUndo declining restores nothing. Stop during an undo ends it before the next file. Files that cannot be put back reach showLeftAsTheyAre. A second run clears what the first left to undo.